The OTOL/UTOL tolerance-field test expands into many near-duplicate rows for each box, so the suite is longer and noisier than it needs to be. It should be trimmed to a small set of cases that still pins how valid, empty and malformed input is handled.

Today the data function loops over both boxes, OTOL and UTOL, and adds seven text/result pairs for each. Many of these overlap. A plain comma decimal, a negative comma decimal and a comma value with an exponent all check the same thing: accepted text is kept verbatim. The empty string, the trailing-letter case and the lone minus all expect "0". I can fold the accepted-input cases into one value, "-1,5E-2", which carries a sign, a decimal comma and an exponent at once. I keep "0.25" because it is the only case that shows a dot separator is also accepted.

On the rejected side, I keep "" and "0,1x", both mapping to "0". The lone "-" is probably handled by the same fallback as "0,1x", but that is an inference I should check in the field's parsing before I drop it. I keep the loop over both boxes, since OTOL and UTOL are separate fields and each needs to show the same behaviour. The rows stay named by box and text. The test should pin two things: valid text is kept unchanged in either notation, and empty or malformed text falls back to "0". Related tests elsewhere are being trimmed in the same way.